Once a request hits wyr.span_limit, the observer's call handlers are removed from functions. They stay removed even if the limit is raised later in the same request, so no new function spans are recorded. The limit also counts only finished spans and ignores open ones. Spans should resume once the limit allows them again, and the limit should cover every span the request holds.

Today span_limit_reached compares finished_span_count against span_limit. A span that is open but not yet pushed to the finished list does not count, so the limit can be overshot. When the limit trips, observer_handlers_drop removes the begin handler, and also the end handler if no frame span is open. Nothing records which functions lost their handlers, so raising wyr.span_limit mid-request has no effect on them. In the globals I'm adding a held_span_count that rises on start and on finished push and falls when a span is discarded. Prune and free-all reset it. Alongside it I'm adding a growable C-heap list of dropped handlers, each entry a function plus which handler (begin or end), with a count and a capacity.

I use a plain realloc'd array, not a zend hashtable, because it only has to be walked once on restore and then emptied. Closures are skipped because their function record may be freed before the request ends. If the remove call fails, the entry is popped again. The restore hook runs only while a request is active and the limit is no longer reached. Tests should cover: raising the limit mid-request brings spans back, the limit stops further spans once held spans reach it, and the list is empty at request end.